A data-aware radio group bound to a dataset field can crash when one of its handlers shows a modal message box. This happens with OnKBeforeChange on an arrow key or a click, and with OnKeyPress on a typed character. If the window is freed while that box's loop runs, control returns into the button and into Qt's code for an object that no longer exists. The radio group should survive this the way the lookup combo and list boxes already do. The field should end with the expected value: the new choice after an arrow key or a click, and the old one after a plain character.

Today the radio group holds its window against deletion in only one place. ButtonFocusIn takes a TDeletionHold on window() around the guarded CMEnter call. Every other way a group handler can run starts inside the button's own event() override, below QRadioButton's handling. A key press can reach OnKeyPress. An arrow key that moves the checked button, or a mouse release that toggles it, can reach OnKBeforeChange. Nothing holds the window on those paths. If a handler opens a modal box and that box's event loop processes a pending deferred delete of the window, the button and its window are gone. Yet our handler code and Qt's mouse and key code still have to unwind through them.

I don't want to add a hold in each handler call site. There are several paths, and Qt's code that runs after our callback returns also touches the button, so a hold scoped to the callback would end too early. The one place that covers the whole stack is the button's event(). So I take the hold there, on window(), for every event type except QEvent::DeferredDelete. That one has to go straight to QRadioButton::event so the real deletion still happens once the hold is released. The hold sits before the existing Handling depth counter. Focus-in probably arrives through this same event(), which would make the hold in ButtonFocusIn redundant, so I drop it. I still want to confirm that ButtonFocusIn has no caller outside an event dispatch. The early return for FExiting stays as it is.

Nested holds should be fine if TDeletionHold nests properly, but I'll check how it counts.

The existing freed-window tests show a box from a handler and check the field value afterwards. I'll add three radio group cases to them. Each one starts on the middle item, "7", with the second button focused. The first presses Down with OnKBeforeChange showing the box and expects "9". The second sets OnKeyPress to show the box, presses X, and expects "7" unchanged. The third presses the mouse on the third button, arms the test, releases, and expects "9". Arming only between press and release makes sure the box comes up during the release.